Refining a face only a few millionths across goes wrong. Every triangle counts as degenerate, so centroids get inserted where circumcentres belong. Quality never improves and refinement runs until it hits its point budget. Refinement should behave the same whatever the face's absolute size.

Today steiner_point hands off to circumcenter, which falls back to the centroid when the doubled determinant's magnitude is strictly below the fixed DEGENERATE_D. That threshold assumes a face of roughly unit size. On a tiny face, every well-shaped triangle has a determinant far below it, so every triangle looks degenerate. I want to scale the threshold by the face's size squared, and only ever tighten it, so the multiplier is min(1, unit²) and large faces keep today's test. steiner_point takes a `unit` argument that defaults to 1.0 so existing callers keep their behaviour.

The caller, place, passes the larger side of the Settings u/v box, falling back to 1 when that side is non-finite or not positive. In the metric branch the points are stretched by r and s first, so the unit handed to circumcenter should be scaled by max(r, s). A NaN determinant still fails the comparison and goes on to the formula. A test should refine a micro-scaled face and check that it converges the way the unit-sized face does.